On the second map engine, the relocation scan after a map move works out every aircraft's dead-reckoned position on the main thread, inside the single queued task that then moves them all. With thousands of aircraft in and near the view, that main-queue step gets heavy and can stall the UI. The estimation work should happen off the main thread, and the main thread should only apply the finished positions in one batch. Aircraft that leave the store meanwhile must still be skipped. An aircraft whose feed data changes before the batch lands must still end up at a correct position, not a stale one.

Today `updatePlaneLocationsUsingThreadedCoord` runs the rect query against the backing index and collects weak pointers to the aircraft in the view grown by the margin. It then queues one main-queue task. That task calls `relocatePlanes`, which reads the MoveShips setting, locks each aircraft, skips those no longer in the backing index or already shown (unless forced), and calls `updateLocation` with either `estimateCoord()` or `actualCoord()`. All the dead reckoning therefore runs on the main thread. This is the part that scales with the aircraft count, and the new benchmark with 5,000 aircraft near the view is meant to measure it.

I want to split the work. The rect query stays where it is. A global-queue task computes positions into a batch, and then one main-queue task applies it. I read the MoveShips setting up front on the calling thread and pass it along, so both steps agree on whether aircraft move. The off-thread step is a static `relocationsFor` that takes the weak list, `move`, the local time and the server clock offset. I capture both times once on that thread through `kvTimeManager`, and each aircraft gets `estimateCoordAt(localNow, offset)` instead of the main-thread `estimateCoord()`. Making it static, with explicit time arguments, keeps it free of controller state and testable on its own. I have not yet checked that `mtime()`, `actualCoord()` and `estimateCoordAt` are fine to call off the main thread alongside feed merges. I need to look at that before relying on it.

The main risk is staleness. A feed merge can land between computing a position and applying it, and then the precomputed target would drag the aircraft back to old data. So each batch entry records the `mtime` and actual coordinate it was computed from. On the main thread, if either one differs, I recompute there with `estimateCoord()` or `actualCoord()`. The common case uses the precomputed value, and the rare changed case stays correct. Aircraft that died meanwhile fail to lock and are dropped in `relocationsFor`. Aircraft still alive but removed from the backing index are skipped at apply time, as now. The `force` and shown-annotation rule is unchanged. The pending counter is still decremented only in the main-queue step, and the `QPointer` guard stays.

Since `relocatePlanes` now takes the batch and `move`, it moves to the public part of the header together with the `Relocation` struct and `relocationsFor`, so tests and the benchmark can reach them.

The existing batch test needs to reflect the two stages. After the scan, exactly one task is pending and it is a background one. Running the global queue leaves exactly one main-queue task. Removing an aircraft from the index before that task runs still leaves it unmoved, and the pending count returns to zero. A further test should change an aircraft's feed values between the two stages and check that it lands on the freshly worked-out position.